XML and LoadVars each carry their own private copy of the same loading methods: load, send, sendAndLoad, onLoad, getBytesLoaded and getBytesTotal. The copies are identical apart from a one-word difference in a comment. Any fix to how a load is requested or how progress is reported has to be made twice, and the two classes can quietly drift apart. I want one implementation of these shared methods that both classes register. Script-visible behaviour stays exactly as it is today. Only onData keeps its per-class difference.

Right now the LoadVars file and the XML file each define, in an anonymous namespace, the same six natives. load calls requestLoad on self with the first argument. sendAndLoad calls requestLoad with the target taken from the second argument's object. send just returns false, because a saver opens no browser window. onLoad returns undefined. getBytesLoaded and getBytesTotal read _bytesLoaded and _bytesTotal from self, or return undefined when self is null. The only real per-class difference is onData, which calls finishLoad with "decode" for LoadVars and "parseXML" for XML.

The shared helper file already declares requestLoad and finishLoad for both classes, so that is the natural home. I'll move the six functions into a named namespace there, loading, declare them in the header, and delete both local copies. Each method table then points at loading::load, loading::send and the rest. onData, decode, toString and addRequestHeader stay where they are.

A named namespace keeps these generic names (load, send, onLoad) out of swf::avm1 proper, where they could collide. I considered turning onData into a shared function too, but it takes a different parse hook per class and is only one line, so I'm leaving it local. sendAndLoad ignores self; the header still names that parameter self, which is harmless.

Nothing else needs to change apart from the declarations. The registration lists keep the same names and order, and contentType and the FromVersion6 flag are untouched. A test should call each of the six methods on both an XML and a LoadVars instance. It should check that send returns false, that getBytesLoaded and getBytesTotal reflect the underscore members, that sendAndLoad drives the target object named in its second argument, and that onData still decodes or parses according to the class.